When I type a header in the terminal (for example ATSH7E1) and then send a request while live polling is running, the request can go to whatever header the polling last set, so it reaches the wrong ECU. Terminal requests should keep going to the header I typed, for as long as the session lasts, whatever the polling sends between them.

Right now sendTerminalCommand queues each command as a bare session->raw(command, stop) on the shared ELM327Session. The adapter has one header state, and polling runs on the same session between terminal commands. So if polling switches the header for its own requests, the terminal's next request carries the polling's header, not the typed one. The fix belongs on the terminal's side: it has to remember its own header and restore it before each request. TerminalLine from the engine's session layer is built on a session and exposes send(command, stop), which is what I want. I pair it with the session it wraps in a small TerminalOverSession held in terminal_. That matches how DIDScannerOverSession is declared in the header. terminal_ is rebuilt whenever session_ differs from the one it holds, so a reconnect never keeps a header from an old adapter. Each queued lambda captures the shared_ptr, which keeps the line and its session alive while the job runs. Errors are still caught and shown as "Erreur : …" entries.

The test should connect a scripted car, send ATSH7E1, and wait for polling answers. Then it sends 222010 and checks the transcript: exactly two entries, the response containing 622010 (the gearbox answering), and polling still answering afterwards.